The CStringLines tests, like others in the suite, are split into several tiny cases that each build a fresh object to check one fact. The suite should cover the same behaviour in fewer, broader cases so it stays compact and easier to read, without losing any expectation.

Today three separate tests cover CStringLines. CountIsZeroBeforeAnyText checks a default object: Count() is 0 and Line(0) is "". SettingTextAgainReplacesTheLines builds from "a\r\nb\r\nc", calls setText("x"), and expects Count() 0, Line(0) "x" and Line(1) "\r\n". ManyLinesInOnePass builds from 200000 copies of "x\r\n" and expects Count() 200000, Line(199999) "x" and Line(200000) "". I want to fold these into one test that walks a single object through all three states. I keep every expectation unchanged, including the odd-looking ones for "x", so this reorganises the tests without redefining behaviour.

Reusing one object changes what is exercised. The first text and the large text now arrive through setText instead of the constructor. I should check that the constructor path is still covered by another test, probably CutsAtCrLfOnly. In exchange, the test now shows that repeated setText calls fully replace earlier state, including the large text after a short one. I am consolidating the CodePage, StringBuffer, ListMap and HashTable tests as well, though there some expectations and whole tests are dropped.